The office builtins are not available to scripts because their module is never registered with the interpreter's module table, so calls into them fail or resolve to nothing. They should load alongside the other stdlib modules in their expected position.

The registry is a constexpr array, kModules, of pointers to ModuleDef objects. Each definition lives in its own translation unit and is pulled in here through an extern declaration. Web3 sits at 31 and networking at 39, and the office module defined under office/builtins has no entry at all. Its builtins therefore never get installed. The fix is to add an extern for kOfficeModule next to the other module declarations and list it in kModules between web3 and networking, marked as 33. That keeps the ascending order the comments suggest the array relies on.

I'm keeping the static table rather than adding some self-registration hook, because every other module is wired in this way. I still need to check that kOfficeModule is defined with external linkage and that its source file is part of the build, or this will fail at link time. I also need to confirm its builtin names don't clash with modules listed after it. A test should call one office builtin from a script and check it resolves to a real builtin rather than an unknown name or placeholder_builtin.